The CSV reader for sweep input files has two problems today. A single oversized cell or an endless row can make it hold unbounded memory. In a one-column file it also drops blank lines, which should count as points with an empty input. Reading must refuse runaway input with a clear error. One-column files should keep every line as a point.

Right now csv_reader::next appends characters to a cell and cells to the record without any bound. A file with no delimiters or line ends, or one with an enormous number of separators, just keeps growing a std::string or the vector. I'll cap a cell at a mebibyte and a record at 4096 cells. Each breach goes through malformed, so the usage_error names the line and column like any other read error. The cell check has to sit in both the quoted loop and the unquoted loop. The cell-count check goes before emplace_back. I'll note the limits in the header comment.

Blank lines are currently discarded whenever the record is one empty, unquoted cell. For a one-column sweep that silently loses points. I prefer a keep_blank_lines toggle over changing the default, because with several columns a blank line really is noise. The sweep sets the toggle once the header shows a single column.

Tests should pin down:
- a cell just at the limit passes and one past it fails;
- a record at the cell limit passes and one past it fails;
- a blank line in a one-column file yields a point with an empty input.